The test file has two formatting slips. There is a stray extra blank line after the "Corrections as steps" section comment, and a range-for header in the picture copy test runs past the line-length limit. Both should match the project's formatter style so the file is clean under the formatter and reviews stay free of noise.

This is purely cosmetic. After the "// ---- Corrections as steps." comment there are two blank lines before StepOf, where the rest of the file uses one. In the DocumentPicture test CopiesAndReplacementsKeepThePicturesBytes, the loop that iterates a braced list of vq::test::Speckled(3, 2, 3), vq::test::Speckled(9, 6, 4) and Image() sits on one long line. That line probably exceeds the column limit the formatter enforces. I drop the extra blank line. I break the for header after the colon and put the initializer list on a continuation line, which is how the formatter would wrap it, rather than pulling the list out into a named variable.

Nothing about behaviour changes. The loop still visits the same three sources and checks CopyOf against each one's width and height. No other code depends on this. The check that matters is that the file stays unchanged when the formatter runs on it again.